Today, completing a path with the default path silently truncates the result at IOS_PATH_MAX - 1 characters. A truncated path can name a different file from the one the caller meant, so opens and creates can hit the wrong file. An overlong completed path should fail with a distinct "name too long" error and leave no partial result.

Right now IosPathJoin builds Result through a series of IosPathAppend calls. Each call copies until the buffer holds IOS_PATH_MAX - 1 characters and then quietly stops. All three branches return 0: the empty-path case, the case where Path starts with a device name, and the case that glues the default device, the default rest, a slash and Path together. So a 400-character name comes back as a cut-off path, and the existing test even expects that cut. The cause is that IosPathAppend returns nothing, so the caller has no way to tell that text was dropped.

I'll make IosPathAppend return a BOOLEAN: TRUE when the text fit whole, meaning TextLength reached zero or the text hit its terminator. Then I'll chain the results through a single flag in every branch. At the end, if anything was cut, I clear Result, set lErrno to a new IOS_ERR_NAME_TOO_LONG and return -1. The check belongs in the shared helper. Pre-measuring the lengths in each branch would repeat the slash and rooted logic. I'll document the refusal in the header next to IosPathJoin and next to the helper.

The test should pin the boundary exactly. With default "ofs1:/dir", a name of 245 characters makes 255 in total and fits. One more character, and also 400, must fail with that errno and an empty result. A device-prefixed path that is too long must be refused as well.